When a read starts and the progress window appears, pressing Escape often does nothing. Some window managers leave the keyboard on the main window, so the progress window never receives the key and the user has to click it first. When the read finishes or is aborted, the keyboard does not reliably return to the window that had it before, so that window's shortcuts need a click too. The elapsed time is also tied to the window being shown, not to the start of each read. Escape should abort from anywhere in the program, the previous window should get the keyboard back afterwards, and each read's timer should start at zero as soon as the read begins.

Today the Escape action on ProgressWindow uses Qt::WindowShortcut, so it fires only when the progress window itself is active. begin() shows and raises the window but never asks for activation. On window managers that keep focus on the main window, Escape never reaches us. The elapsed clock and m_elapsed start in showEvent. That ties the timer to show events, not to reads. If the window is already visible, or gets shown again for some other reason, the time is either not reset or reset at the wrong moment. Until the first tick of m_clock, m_timeLabel still shows whatever text it had before.

I'll switch the Escape action to Qt::ApplicationShortcut. Then it aborts wherever the keyboard is in the program, and a window manager that refuses activation no longer matters. I'll still call activateWindow() in begin() so that the window normally does get the keyboard. The other option is to rely only on activation, but the window manager may ignore that request, which is why the shortcut context has to be widened. An application-wide Escape could collide with other Escape shortcuts. That risk is limited because the action belongs to this widget and is probably only enabled while the window is visible, though any other Escape bindings in the program still need a look.

For handing the keyboard back, I'll record QApplication::activeWindow() in begin() in a QPointer, so a window destroyed during the read becomes null instead of dangling. One helper serves both end() and abort(). It remembers whether we held the keyboard, hides the window, and reactivates the previous owner only if we had the keyboard and that owner still exists and is visible. If the user moved elsewhere during the read, the helper leaves things alone. It also clears the pointer. end() should now stop m_clock as well, which it did not do before.

The timing moves into begin(). The label is set to the zero text right away, then m_elapsed and m_clock start, and showEvent is removed from the class. The header needs QPointer, the new member and helper, and updated comments. Tests should check four things: Escape triggers aborted() while another window is active; the label reads zero right after begin(); the clock stops after end(); and the earlier window gets focus back, but only when the progress window had it.